The dialog keyboard test skips one claim for progress dialogs. When a run's dialog is up, pressing Enter must not stop the run, even when focus is on Cancel. Today the test only checks that Escape stops the run part way. Its comment says Enter on a run is "covered below", but the test returns before reaching that part. The Enter behaviour for runs should be checked for real, so that a regression gets caught.

In the progress case, the test brings the dialog up with WhenUp, walks the tabs, changes something at the focus widget, and then presses Escape. It then asserts that txtStartingSN stayed below 1000000, meaning the run stopped part way. After that, the progress branch returns early. The comment at that return says the Enter check is "below", but nothing below ever runs for a progress dialog, so Enter on a run is never checked. The reason a run needs special treatment is that it has no OK button. A default-button Enter could land on Cancel and stop the run. So the claim is that the run stays up after Enter no matter where the focus is, and the Cancel case is the one that matters most.

The simplest fix is to do the check inside the same WhenUp callback, because that is the only place the dialog exists during the run. I will press Return at the current focus widget before the Escape and record dialog->isVisible() into a flag. Then I assert the flag next to the existing part-way check, with a message that says Enter stopped the run. Escape still follows, so the part-way assertion keeps its meaning. The stale comment on the early return goes away. Non-progress dialogs are untouched. Whether the window itself blocks Enter needs checking in its key handling.